An exception thrown inside one of the console's event handlers must not escape it and take the console down. The operator should see an "Internal fault (…)" status message that carries the exception's text, and the console should keep working afterwards, for example still taking new history lines.

The random-operator test drives 20,000 actions through RunRandomOperator and checks the listed invariants. Invariant (j) says nothing thrown leaves an event handler, but a random run probably never plants a throw, so nothing shows what the operator sees when one happens. I want a direct test. It builds a Main_frm and queues a lambda on it with QTimer::singleShot(0, …) that throws std::runtime_error("a planted fault"). That makes the throw happen inside normal event dispatch, where the catching has to happen, and not in the test body.

The status text is set only after the event loop runs the timer, so I check it with QTRY_VERIFY. It should start with "Internal fault (a planted fault)". Checking only the start leaves the rest of the message free. Afterwards, appending "after" to w.history() must give a count of 1, which shows the window still works. The test needs history_model.h, main_frm.h and <stdexcept>. Where the exception is actually caught still needs a look; probably an application-level notify.